When a PNG or JPEG cannot be decoded, the error repeats the decoding library's own message after "cannot be read as a PNG image:" or "cannot be read as a JPEG image:". Those messages often lack a closing full stop, so the sentence that follows runs straight on and reads badly. Other messages may already end in a full stop. Every such error should end as one proper sentence, with exactly one full stop, whatever the library returns, so the text users see is consistent with the program's other messages.

Today `decodePng` builds its error by joining the path, "cannot be read as a PNG image: ", and `image.message` from libpng. It does this both when `png_image_begin_read_from_memory` fails and when `png_image_finish_read` fails. `decodeJpeg` does the same with `tjGetErrorStr2(handle.get())` when the header read fails and when `tjDecompress2` fails with anything other than `TJERR_WARNING`. The library text goes in verbatim. Our own messages, such as the one from `tooLarge`, are written as finished sentences, and the caller probably puts more text after `error`, such as "Nothing was changed." So a library message with no final period runs into the next sentence.

Adding a period at each of the four call sites would double it whenever a library message already ends with one. Rewording the prefix does not help either, because the problem is the tail of text we do not control. A small helper, `sentence`, handles this in one place. It takes the message by value, adds '.' only when the last character is not already one, and returns the result. Taking a `std::string` by value lets both the `char` array in `png_image` and the `char*` from TurboJPEG convert without extra code at the call sites. It also leaves the prefixes and the control flow of both decoders as they are.

Edge cases: an empty message becomes ".", which is odd after the colon but still ends the sentence. A message that ends in other punctuation, or in trailing whitespace, still gets a period added, because only '.' is checked. That is probably fine for what these libraries return, but I should keep it in mind. The check uses `back()` only after `empty()` has ruled out an empty string. When the TurboJPEG handle is null, `tjGetErrorStr2` is still called with a null handle, as it was before, so that path keeps the same source of text.

For tests, the useful thing to pin down is that a decode failure, such as the truncated PNG the CLI test already writes, ends with exactly one period before the closing "Nothing was changed." The new huge-picture cases cover the separate `tooLarge` refusal from the headers and do not go through `sentence`. The rows checking truncated or non-image input may still need a look to confirm their expected text matches.